Pressing F1 in the main window always opens the teachers' room help page, even when the teacher is looking at a class's results. Help should explain the page currently on screen, so on the results page F1 should open the help topic about a class's results.

Right now aktHilfe's triggered signal runs a lambda with no captures that always passes the fixed hilfethema, the lehrerzimmer page, to ui::dienste().hilfe. It never looks at which page is showing. The main window already keeps its pages in the seiten stack with ergebnisse as one of them. So I can capture this and compare seiten->currentWidget() against ergebnisse to choose the topic. I'll add a second constant for "_Lehrkraefte/ergebnisse.htm" next to the existing one. Every other page still gets the teachers' room topic, which keeps today's behaviour there. A full page-to-topic map isn't worth it while only two topics exist.

The topic-opening test gets a data row so the new ergebnisse.htm topic resolves and shows its title. In the window test I'll press help once on the starting page, switch seiten to ergebnisse, and press it again. Then I'll check that the recorded hilfethemen list holds both topics in that order.